The insert benchmark times a bulk copy into inquiry with its kept indexes and into a table without them, but not a whole import into inquiry after it has been emptied. That case, where the kept indexes are built again after the rows, needs its own timing and its ratio to the bare insert.

Today the run function times inserting 100000 rows into inquiry while it keeps its indexes and into a bare table. It prints both times and their ratio, then moves on to the plain SQLite comparison. Nothing measures the path a test elsewhere now covers: an emptied table that takes a whole import and has its kept indexes built again afterwards rather than kept up row by row. Without a number for that path, nobody can tell whether building the indexes after the rows actually pays off against the bare insert.

I'll empty inquiry with "delete from inquiry" through the session. Then I'll time the same column list, d1,d2,d3,d6,d16,d26 from copy, using the existing milliseconds helper, and print the time and its ratio to bare on one line next to the existing output. This must come before the plain SQLite part. That part builds its own copy inside the plain database, so it should be unaffected. The benchmark prints numbers and checks nothing, so the correctness of the rebuilt indexes belongs to the test.